In the church directory file, Format A has a flaw. When a household has nothing under the name, the area code carried down from its phone number starts the next household's first line. That run-together text reads as if it belongs to the next family. The carried area code should print on a line of its own, and the blank lines between households should come after it.

Today, when Format A splits a phone number, the area code goes to the line below the name. If the household has no address or other text under the name, the writer puts that "(555) " at the start of the next household's first line. The test expects Ada Adams' "(555) " to run straight into "444-5555\tBrown, ...". The "(444) \t9 Elm Ct" case shows that when something does sit under the name, the area code joins that line, and that case should stay as it is. The likely cause is that the pending area code gets flushed by whatever line prints next, not at the end of its own household.

The fix should end the household's output with the carried area code as its own line, "(555) \r\n". Only after that should the setLinesBetween blank lines be written. The tests should pin both cases: with the default setting, the next household starts straight after "(555) \r\n", and with setLinesBetween(1) one blank "\r\n" falls between the area code line and the Browns. The byte-for-byte layout tests probably need their expected files checked for this case too.